Scaling a page back and forth is slower than it should be. Every time the factor or display size changes, each text display lays its sample texts out again to find a font that fits, even when it has just fitted the same size a moment ago. The page also sets its scaled font on itself even when nothing visible inherits it, which is wasted work. Turning the size between a few values should be quick and give the same fonts each time. Work the results cannot show should be skipped, and what appears on screen must not change.

Today `apply` runs `fitDisplay` for every recorded display. Away from design size, `fitDisplay` starts from the font scaled by `m_factor` and calls `samplesFit` repeatedly, shrinking by `textStep` for up to `maxTextSteps` steps until the samples fit the viewport. Each call lays sample texts out in the scratch document, so this is the costly part. Nothing is remembered between calls, so going from A to B and back to A repeats the whole search for A. Separately, `applyWidget` gives `m_page` a scaled font, or an empty `QFont()` at factor 1.0, whenever it has no own font. That font probably spreads to every child and relayouts them, even on pages where no text widget takes it.

For the displays, I want to remember the last few results. The result depends on the factor, the ratio and the viewport size. The samples, base font, margin and style sheet are fixed per display or follow from the factor, so those three values should be enough for a key. I'll build the key as a string from `m_factor`, `ratio` and the viewport width and height. That gives an exact, simple comparison without hashing a struct or comparing floating values directly. Each display keeps a small list of key and font pairs. New entries go at the front, and the oldest is dropped once there are more than four. Because a hit does not move its entry forward, eviction is by age of insertion, not by use. For toggling between a handful of sizes that is enough. One thing I still want to confirm is that the number formatting in `arg` keeps nearby factors distinct.

The list lives in `DisplayValues`, so `fitDisplay` stops taking a const reference, and the loop in `apply` has to iterate mutably. The aggregate initialisation in `addDisplay` needs one more empty member. The declarations in the header change to match. I keep the cache per display rather than one map in `PageFitter`, because the fitted font is a property of that display's samples.

For the page font, I'll scan the recorded widgets once in the constructor, after `recordWidget(page)`. If any button or label without its own font has non-empty text, the page's font is shown and `m_pageFontShown` is set. `applyWidget` then sets the page font only when that flag holds. When it doesn't, the page font is never set, so there is also nothing to reset at factor 1.0. The edge I accept is that the check happens once. A label whose text only appears later would keep the unscaled font. Widgets other than buttons and labels that show text in the inherited font would also be missed. Both are probably worth a look on the real pages.

The design case is untouched. At factor 1.0 `fitDisplay` skips the search entirely, so the cache is only filled and read when scaled.

A test should scale a page with a display to factor A, then B, then A again. It should check that the second A yields the same font as the first without new layouts in the scratch document, if that can be observed. It should also fill more than four distinct sizes and see the oldest recomputed. For the page font, a page whose labels all carry their own fonts, or have no text, should keep an unset font after scaling. A page with a plain text label should still get the scaled font, and get it cleared again at 1.0.